On the extended navigation rail, destination labels are missing. The icon appears beside where the text should be, but the text itself never shows. This happens whether or not the destination is selected. The labels should be readable in every navigation layout (bottom bar, compact rail and extended rail), in both the selected and unselected states. Without them, the wide layout shows unlabelled icons only.

In the extended style, NavDestination::paintEvent fills the pill without a pen and paints the icon through ui::Icons::paint with an explicit colour. It then sets a 14px font and calls drawText, but never sets a pen first. The painter is probably still carrying whatever the pill fill left behind, so the text is drawn invisibly. The fix is to set the pen right before drawText: onSurface when the destination is on, onSurfaceVariant otherwise. I prefer this to moving the text drawing earlier or resetting the painter, because it keeps the existing draw order and makes the label's colour explicit in the same way the icon's already is. The bar and rail branches take a different path, and I should check that they set their own pen.

The test should look at actual pixels, not just check that no crash happens. For each of the three styles, with checkable set and checked both false and true, I build a "Results" destination, size it to sizeHint and grab an image. I then count pixels with a gray value below 128 inside the label region. That region is everything right of x=64 for the extended style and everything below y=38 for bar and rail. More than 20 dark pixels means some text was really rendered there. The 64px offset leaves out the extended icon, which sits between x=16 and x=40, so an icon alone can't pass the check.